The proxy-port setting in Harlund/Ostvale.conf is only looked for in the system configuration directories ($XDG_CONFIG_DIRS, or /etc/xdg). A user cannot set it for themselves without writing system files. The user's own configuration directory should be searched first, as the XDG rules order it.

Today the settings store searches only $XDG_CONFIG_DIRS. It splits the variable on colons and skips relative entries, and it falls back to /etc/xdg when the variable is unset or empty. The first directory where the name opens as a regular file decides. I will put the user's directory in front of that list. It is $XDG_CONFIG_HOME, or $HOME/.config when that variable is unset or empty. If XDG_CONFIG_HOME is set but relative, I use no user directory at all rather than falling back to ~/.config. If HOME is missing or relative, there is also no user directory. The system list stays exactly as it is, so the first-match rule carries over unchanged.

The header comment and the usage text both need to describe the new order. The usage text also says that Net-SNMP's snmp.conf is not read. The settings tests must stop a developer's real ~/.config from leaking in. Their fixture should save and restore XDG_CONFIG_HOME and HOME as well, and point XDG_CONFIG_HOME at an empty directory. A test should pin down each case in turn: a set XDG_CONFIG_HOME wins, unset or empty falls back to ~/.config, and a relative value falls through to the system file.